Other programs can post or send anything to our window, and today the event layer believes too much of it. A WM_COMMAND naming a child of some other window is treated as a click on our control with that id. A WM_NOTIFY whose pointer comes from another thread, or arrives posted, gets read. A raw message that happens to carry an event code's number is returned as that event, so a stale control number can start a trial. Foreign drop messages still produce events. Only our own controls, on our own thread, should produce events.

Today wait_event hands back whatever it retrieves. A posted MSG_DROP with foreign data comes out as MSG_DROP, and a posted MSG_DROP_CONTROL comes out as MSG_DROP_CONTROL. The existing tests pin exactly that. handle_command takes the lParam of WM_COMMAND as the control without asking whose child it is. So another window's button with id 42 turns into a control event for our window. A raw post of 13100 looks just like EVENT_CONTROL, and event_control still holds the last number, which after a trial is the start button's.

The fix has three parts. In handle_command, I check that the named control is a child of the window (IsChild) before routing. A foreign handle is then dropped and the previous control number stays, which the test checks by expecting event_control() to remain 7. In wait_event, raw messages in the range EVENT_CONTROL to EVENT_DROP_CONTROL are not handed out. The wait continues past them, and a timeout keeps counting from the original start, so I need a helper that computes the time left. WM_NOTIFY is the awkward one. Its lParam is a pointer, and no control posts WM_NOTIFY. I could filter it inside wait_event, but the system's own move-size and menu loops dispatch messages without going through our loop. A WH_GETMESSAGE hook on the owning thread, installed in event_state_init, catches every retrieval. It rewrites a posted WM_NOTIFY to WM_NULL with wParam and lParam zeroed. That is why I test it with a bare PeekMessageA too, not only with wait_event.

A WM_NOTIFY sent from another thread never goes through the queue, so the hook does not see it. The route to the control has to refuse sends that do not come from this thread. I still need to look at where that check belongs in the window procedure, probably next to the routing of WM_NOTIFY. The test starts a thread that sends a real NMHDR for our edit box and pumps wait_event(10) until the thread ends. routed_child must stay null.

For the drop messages, the foreign-data test gets simpler. Posting MSG_DROP with foreign data and then MSG_DROP_CONTROL must give wait_event(0) == 0. drop_data must stay null and the foreign block must be left alone. In the own-drop-data test, re-posting the freed address must now give no event at all, not a MSG_DROP. For the raw-number test, I post each listed number. wait_event(0) must return 0. Then I post the same number again followed by WM_USER + 5, and the wait must return WM_USER + 5. That shows it skips past the raw number and does not stop at it.

The WM_COMMAND test covers the cross-window case. It creates a top-level STATIC with a BUTTON child whose id is 42 and posts a WM_COMMAND naming that child. The result must be a plain WM_COMMAND with event_control unchanged. I pull the edit-box setup into a helper, edit_with_routes_recorded, because two tests now need an edit box with id 3 whose routes take_everything records.

Elsewhere, the cross-process hostile-message suite should add WM_NOTIFY to its list. It also needs a test that posts a raw 13100, foreign WM_COMMANDs, and SC_SIZE to the idle game after a correct trial. In each case it asserts that no trial starts, the mouse is not captured, the window is not in a move or size mode, and its rectangle does not change.